The name of the running operation is a plain public field of the application state, so any code can overwrite it or read it without going through any control point. The record of what ran last should stay readable by the last-resort error handler. It should change only as a deliberate step of each operation starting, so the record stays trustworthy.

Today TAppState exposes CurrentProcName as a public QString next to the profile fields. Operations such as GroupFindClick, FindGroup, FormCreate and NNTPLogEvent assign a literal to it as they start. Nothing marks it as different from the settings around it, and nothing stops other code from treating it as ordinary state. I want to make it private, with a const reference getter and a setter, plus a comment saying each operation names itself on entry and the last-resort error handler reads it. I'm not choosing a scoped guard that restores the old name, because the handler wants the name of whatever ran last, not a nesting stack. A plain setter keeps that meaning.

Every assignment site then has to switch to SetCurrentProcName. That covers the group list operations and the app's NNTPLogEvent, FormCreate and FormShow. The error handler's read probably also needs to become a call. A test should pin down that the setter followed by the getter returns the last name set.